The full-screen preview does not show what the exported video shows. It draws still slides and the classic transitions with its own code on a 10 ms transition timer. Moving slides and the newer transitions go down a second path on a 16 ms motion timer. The result can differ from the renderer's frames, and the two paths have to be kept in step. The preview should show the renderer's own frames at a steady 60 per second, taken from a monotonic clock. Pause, resume, Esc and the music should keep working as they do now.

Today the controller runs three timers. ScheduleTimer (30 ms) reads the schedule and acts on its moments: start a track, show a slide, start a transition. TransitionTimer (10 ms) steps a TransitionState over picture_ for the classic transitions. MotionTimer (16 ms) composes frames through imaging's moving slides, using movingSlide_, movingTransition_ and a few scratch bitmaps. The header comment says it plainly: a show without motion or the newer transitions plays exactly as the still pictures always did. So there are two drawing paths, and neither of them is the renderer. The preview can drift from the video. Each new transition or motion feature also has to be added twice, and pause and resume must remember which timers to restart.

I want the picture to come from one source: the renderer's frame for the show's time. I'll make the rate a public constant, kFramesPerSecond = 60, so tests can build the same FrameRate. FrameNow() maps the schedule's show time through ShowTimeline::FrameOnScreen at that rate. A single FrameTimer at 16 ms, set to a precise timer, shows the frame for now. Rendering a frame on the GUI thread could miss the 16 ms budget, so the frames are drawn ahead on a worker, in a render::PreviewFrames held in a unique_ptr. It is made at Image1's size and made again when that size changes (EnsureFrames). Frames the clock has already passed are dropped, not drawn late.

Another option is to keep ShowSlide and StartTransition and call the renderer only for the motion cases. That keeps the duplication I'm trying to remove. So ShowSlide, StartTransition, ShowPicture, Moving, ComposeMotionFrame and StopMotion all go, along with picture_, transition_ and the moving-slide state. scheduleTick keeps only track starts and the end of the show. The slide and transition moments in its action need nothing more.

Edge cases. frameTick does nothing while the show is stopped or paused. Because the show time freezes in the schedule, pause no longer needs to stop any picture timer, and resume needs no memory of which timer was running. start() resets shownFrame_ to -1 and starts FrameTimer. stop() stops it and resets frames_, which must end a worker that is mid-draw without blocking the UI. If the schedule jumps back, as after resuming at an earlier position, the worker must serve the earlier frame, not a stale one.

Tests drive Clock themselves, so a frame tick may arrive before the worker has the frame. I'll add WaitForFrame(timeoutMs), which blocks until the frame for now is ready so the next frameTick shows it. I'll also add ShownFrame() so tests can see what was shown. The main-window preview test's TickAt should call scheduleTick, wait for the frame when running and not paused, then call frameTick. Its checks on TransitionTimer and MotionTimer go away. The picture at a given time should then equal a FrameRenderer render of that time at Image1's size and the preview rate, and the existing pixel checks on the slide-in should still hold.

A PreviewFrames unit test on the saved show should pin down these cases. Frames asked for in clock order, after a pause, after a jump ahead and after one back must all match the renderer's bits. Passed frames must be dropped. Stopping while the worker draws must return at once. The cpp file also needs its timer wiring and the SourceOf helper replaced to match.